Another test fixture needs to redraw a frame's quads at the talk's 1920 x 1080 layout. Today that redrawing exists only inside this fixture's own helper. The tests should share one implementation of it, so that every test draws the layout picture the same way and a fix to the drawing reaches them all.

Rasterise in this fixture builds a 1920 x 1080 buffer filled with 0xFF000000 and makes a RasterTarget over it. For each quad it resolves the image through Graphics().Images(). It skips a quad whose source rectangle has a non-positive size, is negative, or runs past the view's width or height. The rest go through platform::RasteriseQuad, offset by the view's x and y. The title-screen fixture now wants the same picture for LayoutPicture, so it can write screenshots. Copying this loop there would give two copies to keep in step. Instead I move it into a shared testsupport::RasteriseAtLayout in support/LayoutPicture.hpp. It takes the graphics backend and a quad list and returns a platform::Bitmap. Rasterise here then just returns that bitmap's pixels, and the include of platform/QuadRasteriser.hpp goes away.

The moved code has to keep the black opaque fill, the same size, and the same skip rules for unresolved images and out-of-range source rectangles. Otherwise the downscaled comparisons in this file would shift. The existing tests in this fixture should pass unchanged. That pins the shared helper to the old behaviour.